Two things go wrong during and after a run. First, while a run is working, every click and key press in the application is dropped apart from the close picture. If the run puts up a message of its own, a full disk for example, that message cannot be answered. Only the main window's input should be held back. Second, the run counter is laid out for "1 Of 1". A longer count, or the "Stopped: … Of … made" notice, gets cut off. The user should see the whole text.

Today RunInputGuard installs an application-wide event filter. It judges every mouse and key event only by the target object, so a message box the run opens is caught by the same filter as the main window. Its buttons become dead and the run can hang waiting for an answer. I will give the guard the window it protects and let input through when the target's owning widget lives in a different top-level window. The owning widget is found by walking up the parents to the first widget. Filtering by target in the callers' predicates would not work, because a prompt's widgets are unknown beforehand. Window-type objects already pass through, since they hand input on to the widget. Both uses in Wizard::startRun, the during-run guard and the short after-run guard on Restart, now need to pass the parent window.

For the counters, FinishPage sets the label text but never resizes. I will remember each label's laid-out width and, on every update, resize it to the larger of that width and the size hint. This widens it to the right only, never shrinking below the layout. View Next now goes through a FinishPage method instead of poking the label directly from Wizard. Tests should check that the stopped counter's width covers its size hint. They should also check that, under a guard that blocks everything, clicks and Space on a button inside the window are dropped while a separate top-level button still registers both.